A WAV image whose data chunk header claims far more bytes than the image holds, for example 3.5 GB in a 60-byte buffer, gets passed to SDL's loader. SDL allocates the claimed size before it reads anything. Such images should be refused early with a clear error message rather than causing a huge allocation.

PlatMakeWavSource currently rejects only null, empty, or over-INT32_MAX images. Everything else goes through SDL_RWFromConstMem to SDL's WAV loader. That loader trusts each chunk's declared length and allocates that much before reading. A tiny image with a large data length therefore triggers a big allocation. I want a cheap check before SDL sees the image: confirm the RIFF tag, then walk the chunks from offset 12. For each chunk, read the little-endian length and reject it if it exceeds the bytes left after its 8-byte header. Then advance past the length plus the pad byte when the length is odd. I compare against size - at - 8 rather than adding to at, which avoids overflow. An image shorter than 12 bytes, or without RIFF, fails.

I also need a test in the mixer input suite. It builds a RIFF image with a valid fmt chunk, a data header with length bytes 0,0,0,0xe2 and four bytes of payload. The test asserts that PlatVoiceLoad fails and that PlatAudioLastError reports exactly "a WAV chunk runs past the end of the data".